Auto-size labels in the real-test area, such as status, speed and elapsed, are sized to their current caption. As the test thread changes their text, they grow and shrink, so values get cut off or shift the controls beside them. They should keep room for the widest value they will show. That room should be recomputed when the language changes.

Today a TLabel with auto size is sized by its peer's preferred size, which is just the extent of the current caption. TCaptionLayout::Measure caches that size keyed on the caption text. Both headless and Win32 peers therefore track whatever the caption is at the moment, and a status or speed string that changes every second makes the layout jump. I'll give the label a list of captions it may take at run time and make the preferred size the maximum over the caption and that list. Wrapped labels are the exception and keep measuring only their caption. Padding captions or fixing widths by hand would break across languages and fonts, so I'm not doing that.

TLabel gets a SetRunTimeCaptions setter. It does nothing when the list is unchanged. Otherwise it refits the label and tells the form the caption changed. TLabel needs friend access to TControl. The measure cache key must include the run-time captions, or a language change would return a stale size.

On Win32 I'll measure the list once per distinct list rather than every tick. TMainForm needs a routine that fills these lists from the real-test texts with their prefixes, and it must be called again when a language is applied.

A test should check two things. The preferred width should equal the widest run-time caption even while the label shows a short one. Changing the list should change the layout.